The index download in `DownloadIndex` accepts a script of any size. It should stop at the size configured for the index, report the overrun as a failure, and keep nothing of a document that did not arrive whole. Until then, an oversized or endless response from the server is accepted without bound.

Right now `DownloadIndex` fetches script.txt with `transfer::DownloadToFile(HTTP, url, state.IndexFile, transfer::FetchAs::TextWithCrLf)`. Before this change, `DownloadToFile` read the whole body into memory through `OpenURL` and then wrote it, so nothing capped how much the server could send. `DownloadToFile` and `DownloadToFileSafely` now take a `settings::DownloadLimit` and stream into a replacement file, and `DownloadToFile` leaves an empty file when the fetch fails. So this caller has to pass a limit. I use `state.Limits.index` so the index has its own bound, separate from the faq and news downloads. Hardcoding a number here would scatter the limit across callers.

The plain `DownloadToFile` fits here, not the "safely" variant. The index is meant to be replaced outright, and an empty file after a failure matches how it was handled before. The error path and its `qCDebug` line stay the same. The tests should cover a few cases. An endless response must fail with "The document exceeds the size limit of 3 MiB" when `maxBytes` is 3 MiB. A bad chunk size, a 204 and a 304 must each be reported as failures. A link sitting at the index path must not be followed.